Exploding a group that has been moved should leave its elements exactly where the move put them. For example, a line drawn from 0,0 to 4,0, grouped and moved by @0,5, should come out of the explode as a line from 0,5,0 to 4,5,0, not back at its drawn coordinates. A group whose placement has been carried past what the numbers can hold cannot be exploded. It should be refused with a single "Data reject" and stay a group, deselected, with the command ended.

Explode merges each selected group's elements into the drawing through Group::Merge, which today takes only the source and the snap-line flag. Nothing in that path applies the group's position or orientation, so the elements arrive in the group's own coordinates. A moved group probably falls back to where it was drawn. My plan is to pass the group's placement into Merge and run every incoming point through it as it is copied. That covers every element kind in one place, which is why I prefer it to rewriting coordinates in the explode command.

The hard case is a placement that cannot be applied. Moving a group whose line already reaches 1e308 by another 1e308 overflows that line's placed point, while the position itself is only 1e308. Its elements then land on values that are not finite. I want to detect that before anything is merged, so a group is either merged whole or left untouched, never half moved. The rejection has to print "Data reject" exactly once for the explode, not once per element. The group stays in the store with its line intact, and its state goes back to 1, which is probably the unselected value. The selection list is emptied and the command ends, so the engine is not left running.

The tests should pin down both paths through the command sequence of group, move and x, the first after drawing with line and the second after adding the line directly. In the first, the group count drops to 0 and one line remains at the moved coordinates. In the second, the history after clearing is exactly "---Explode---" then "Data reject", the group and its single line survive, the drawing holds no lines, the selection is empty and the engine is idle. Both tests also assert that the move leaves the group selected, since the explode relies on that.